The source has drifted from the project's formatting style. One long conditional in the tab hover handling of TFrame5's event filter runs past the line width, and trailing comments in several headers are misaligned. The code should be reformatted to the consistent layout without changing behaviour, so formatter runs and diffs stay clean.

In TFrame5::eventFilter, an Enter or Leave event on a watched QToolButton copies the tab's palette. It sets ButtonText to the frame's Highlight colour on Enter and back to the frame's ButtonText colour otherwise, then applies the palette to the tab. The logic is correct. The only problem is that the setColor call keeps its first argument and the start of the ternary on the opening line, and the continuation is aligned far to the right. That probably goes past the column limit the formatter enforces. Breaking after the first argument and aligning the two branches of the ternary under each other fits the usual formatter output.

The same pass realigns trailing comments in the tax and currency panel headers, so the whole tree matches one style. Nothing is renamed, reordered or added, and no tests are needed. A formatter check, and the hover colour still switching on Enter and Leave, are enough.